On the output-options sheet, the RTF settings page's list entries and the make-help page's colour sample texts do not follow the interface language. They stay as first filled even when the language changes while the sheet is open. Both should speak the current language, and the user's current choices must be kept.

RTFSettingsPage and MakeHelpPage both derive from OutputPage. Neither overrides SetLanguage, so whatever the base does on a language change never reaches their own localized content. The RTF page's drop-down lists (languages, paper sizes, encodings) keep their first-filled words, and the make-help swatches keep their sample title and body words. I give each page its own SetLanguage override, declared here next to the other overrides. The RTF one refills the lists in the new language and reselects the entry the user had. The make-help one redraws the swatch samples with the language's words. This follows the pattern the viewer settings page uses for its DDE "Other" entry.

The tricky case is the encoding list. What gets stored must not depend on the language: the position for the language list, the English entry for the encoding. So the refill must keep positions stable and must not write back localized text.

The test switches to German and then French while the settings page is open. It checks that the English entries are gone, that the counts stay the same (78 languages, 14 paper sizes, the same number of encodings), and that the stored values do not change after a choice.